The readout and dialog tests repeat themselves: several cases check behaviour that a neighbouring case already pins down, which makes the suites longer and slower to read. Trim them to one representative check per behaviour without losing what each test proves.

The InfoDialog test in OfflineDialogTest fills two option rows: row 0 as LOCK, ticked, and row 23 as SB, unticked. It then checks each row's name and box state. Row 0 already proves the dialog carries the option name through and shows a ticked box read-only. Row 23 only adds an unticked case at a far index. How option bits map to ticks is better pinned in the readout tests. So I drop the SB row and its two assertions, and keep LOCK with its checked and not-enabled check.

The readout file gets the same treatment. One serial case is dropped. The separate option-row test merges into the blocks-that-point-nowhere test, which is renamed to OptionRowsAndBlocksThatPointNowhere. That merged test should pin down clear-bit ticking using a concrete byte 0 value of 0xF6: rows 0 and 1 ticked, rows 2 and 3 not, with row 0 named LOCK.